If the program crashes or is killed while someone is writing an essay, everything typed since the last save is lost. The answer in progress should be kept on disk as it is typed. At the next start, any answer left behind should be offered for saving, so a crash costs seconds of typing, not the whole essay.

Right now the test screen holds the answer only in its text box, and SaveEssay runs only when a section ends, so any crash before that loses all of it. I want a small keeper object owned by Frmmain that the textChanged signal of Text2 nudges. It asks the form for a snapshot through a callback instead of reaching into the widgets itself. That callback, CurrentDraft, returns std::optional<Draft>. It gives nullopt when the window is hidden or Label3's mode code is neither "1" nor "2", so nothing is written between questions.

The header only needs forward declarations of DraftKeeper and Draft plus <optional>. The new draft_ pointer is parented to the form. EndSection has to discard the draft after a save, a refusal or an empty answer, but not after a failed save, so the text survives. Tests should pin down that there is no draft between questions, that a draft exists while typing, that it is discarded after a successful save, and that it is kept when the save fails.